A fact base in which an early UTF-8 line appears is read twice: once through to its end to settle the encoding, and again from the start. If another editor empties the file or cuts it short between those two passes, loading does not handle the shortened file soundly. The missing lines should be read as nothing, not even as empty lines. The facts loaded before the UTF-8 line should stay, and the file should then be refused as changed. Tests also need a way to change the file at exactly that moment.

When `load_file` meets a UTF-8 line, it looks through the rest of the file to settle the encoding. It then calls `file.rewind()` and steps `file.next()` up to `loaded` again, and goes on as if `line` still holds the line it stopped at. Nothing checks that. If the file has shrunk, `line` comes back empty, and the code after it probably treats that as a line to decode or dereferences an empty result. So I return right after the re-read when `line` is empty. The facts already loaded stay, and the files layer's own change check refuses the file. I don't raise an error here because that check already exists and already gives the "changed" message.

A shortened or emptied file can also hand the decoding code an empty `std::string_view` whose data pointer may be null. `line_text` passes `bytes.data()` to `std::memchr`, and `load_lines` does the same with an offset pointer. Giving `memchr` a null pointer is undefined even when the size is zero. `string_view::find` says the same thing without that rule, so I use it in both places. In `load_lines` I compare against `npos` instead of a null pointer, and the rest of the loop keeps its meaning: `end` is the found position, or the size when nothing is found.

To test this, the moment between the two passes has to be reachable. I add a `std::function<void()>` parameter, `before_reading_again`, to `load_file`. It runs just before the rewind, and the header gives it an empty default so existing callers stay as they are. The header also needs `<functional>` and a comment on the new behaviour. The test writes an ASCII line, a line with "żółw", and another ASCII line. Through the hook it resizes the file to 0, and then to 15 bytes, which is exactly the first line with its CR LF. In both cases it expects the saved text to hold only the fact of the first line, and `check_unchanged` to throw `files::FileError`. An "emptied" case joins the existing on-disk change test.